When the host unloads the advertisement module and later loads it again, as it does at sign-out or update, any views the module left alive stay in the host's live-view registry. Their entries point at classes whose code has been unmapped, so a later lookup by address can reach into a library that is gone. At unload the host should drop the module's leftover views, report each one by class name, and keep the host kit's own views findable.

Today the qtkit state keeps a map of live views, keyed by address and holding weak handles. `FindLiveView` resolves an address through it, and `PruneDeadViews` removes entries whose handle has expired. Nothing separates a view the module made from one the host kit made. After a module unloads, a view it leaked still has a live entry, and its vtable and type information sit in the unmapped library. I want an entry point the host calls with any address inside the module. It finds the loaded object's base with `dladdr`, then walks the map. For each live view it compares the object base of the view's dynamic `typeid` with that module base, because a class's type information lives in the library that defines it. Matching entries get erased and reported through `ReportMisuse`, using a demangled class name. Expired entries are erased during the same pass, while the library's code is still there to release the weak handles. If the address belongs to no loaded object, nothing should be dropped.

The test treats the test program itself as the module, passing the address of a static int. A `ProbeView` is defined in this program and a `QtImageView` comes from the host kit. The test checks that exactly one view is dropped, that the probe's address no longer resolves, and that the image view still does. It also checks that `MisuseReports` holds exactly "view still alive at its module's unload: qtview_test::ProbeView" and that the fake host logged that same text at level 1.